Program names that arrive from the machine control are taken almost at face value. A Get or Save name that begins with "/" is used as an absolute path anywhere on the PC, and other names are simply appended to the read or save folder. The control should reach only the read folder and the directory-shortcut folders when reading, and only the save folder when saving. It must never touch the program's own files, and it must learn nothing about the disk beyond those folders.

A refused Get should be answered as a missing file. A refused save should keep the program, as a failed save does, with the reason reported. A Get or Log request that arrives while a save is pending should withdraw that save, so a program is never saved under a requested name. The Log request should serve the station's shared saved-files log.

Today `diskPathForRead` and `diskPathForSave` each hand the name and a single folder to `AutoServeRules::diskPath`. That function uses the name unchanged when it starts with "/", otherwise prefixes the folder, then resolves case-insensitively. `get_file` loads whatever comes back, and `save_file` writes to it. Nothing stops ".." parts, dot-files, control characters or symbolic links. Nothing stops a name that lands on our own files in the user directory either, such as the ini, language and pcu files or the recovery and unsaved journals.

Since both entry points already funnel through `AutoServeRules::diskPath`, that is where confinement belongs. I'll have it take a list of folders and a read/write flag and return a path together with a refusal reason. In the engine I'll add `confinedRead` and `confinedSave`, which build the folder lists: the read folder first, then `shortcutFolders` from the ini, for reads, and just the save folder for saves. Both apply `isOwnFile` on top. The existing `diskPathForRead` and `diskPathForSave` stay as thin wrappers returning only the path, empty when refused, so other callers keep their signatures. `refusalText` maps each `NameRefusal` to a translated message for reporting.

The Get side follows the rule that a refused name is answered as not found. I'll split `get_file` into a wrapper around `answerRequest(name, path)`, which skips loading when the path is empty and falls through to the notfound.nc program. The Log request goes through the same route, but it needs its own path. The request builds an uppercased `userDir + "log.nc"` name, which would not survive confinement when the read folder differs from the user directory, and might clash on case. So the rules mark the request with `r.log`, and `autoServeFinish` answers it with `s.savedFilesLog().path()` directly. That also lets me drop the engine's private `m_log` in favour of the station's shared log, so every engine writes to the same log.nc.

On the save side, I'll have `saveProgram` return the written path, or empty on refusal or failure. A refusal goes to `keepUnsavedProgram` with the name and the refusal text, the same way a write error is kept. `autoServeFinish` then logs exactly the path that was written, instead of calling `diskPathForSave` a second time. A second resolution could now come out differently once the file exists, and could even refuse. `save_file` remains as a boolean wrapper.

There is also an ordering hazard. `m_requestFileName` is overwritten by a Get, so a pending save followed by a Get would later save the document under the requested name. `withdrawPendingSave` clears `m_savePending` and notes the withdrawal on the panel whenever a Get or Log request arrives, before the name is replaced.

Edge cases worth checking:
- an empty folder list;
- a name that is only "/";
- shortcut entries with no comma, which are skipped;
- overlapping shortcut folders, where the longest prefix must win;
- log.nc and notfound.nc, which are refused only for writes, so a plain Get of log.nc from the user directory still works.

Tests should cover each refusal kind for both directions: an absolute path outside every folder, "..", a leading dot, a control character, a link leading out of the folder, a case clash, and each own-file pattern. They should check that a refused Get yields the notfound program, that a refused save produces an unsaved journal and a message, and that a Get after a pending save withdraws it. They should also check that the Log request serves the shared log even when the read folder is elsewhere.